The fatal crash report code keeps its two settings sets and the lock that serializes preparations as plain globals. The compiler's thread-safety analysis therefore cannot tell that the sets belong to that lock. Other modules are moving to annotated mutexes so that unguarded access shows up at build time, and this file should join them. The fault handler must keep reading the published set without waiting for any lock. A fault handler that blocks is worse than a missing report.

Today g_settings[2] is a bare array, and g_prepareLock is a std::mutex declared after it. GoPrepareFatalCrashReport takes that mutex with a std::lock_guard and then fills one set. The two sets exist so that a new one can be filled while the handler may still read the other. The fault path in WriteFatalReport loads g_current and g_folder and reads g_settings[index] directly, with no lock. Nothing ties the array to the mutex, so an unlocked write added later in a preparation path would compile without a warning.

I'll switch the mutex to CGoStdMutex, mark g_settings GUARDED_BY(g_prepareLock), and take it with CGoScopedLock, the same as the worker-thread, data-folder and busy-work code. The mutex has to be declared before the array so the annotation can name it. The obvious catch is the handler. Making it lock would let a fault that arrives mid-preparation deadlock or stall, so that is out. Rather than scatter NO_THREAD_SAFETY_ANALYSIS over WriteFatalReport and hide every other issue in it, I'll add a tiny PublishedSettings(index) accessor that carries the opt-out. Its comment explains the reason: a preparation fills only the set it has not yet published.

Access ordering stays as it is, through g_current. Other readers of g_settings, if any, still need a look. Each one either has to hold the lock or go through the accessor. For tests, the point is a build with clang's -Wthread-safety that stays clean, and preparation followed by a fault report that behaves as before.